Running quillmarch-cli wrongly dumps the whole usage text onto standard error, and that text does not say what was actually wrong. There is also no way to ask which version is installed, and no help for a single command. Runtime errors are not marked as coming from the tool, and one failure can span lines that do not all name the URL. I want `--version`/`-V`, per-command help, usage errors that name the actual problem and point to the right help, `--name=value` and `--` handling, and every error line marked with the tool's name, so scripts and users can tell what went wrong.

Today the usage test only checks two things. `--help` has to mention "harvest URL", and each bad invocation has to exit with 2 and have "Usage: quillmarch-cli" somewhere on standard error. So a missing URL, an unknown command and an out-of-range `--jobs` all give the same usage dump, and none of them says which one happened. Runtime errors are also unprefixed. A missing page gives "Error: Object not found. \n". In a multi-page harvest the failure is written as the URL and its general message, then a blank line, then the detail on its own line with no URL. With several pages failing, that output is hard to tell apart and hard to grep.

The cause is that option handling does not know which command an option belongs to. Each error is reported as the usage text and nothing else. I am moving parsing to a table: each option gets a name, whether it takes a value, and a bitmask of the commands that accept it (kHarvest, kText, kFile, kSequence, kDownload). With that table the parser can say exactly "--save is not an option of download" or "--exclude-js takes no value". That is cleaner than adding more special cases to the per-command branches, and it keeps the option list and the refusals in one place. The version comes from kQuillmarchVersion in core/Version.h, which the test includes too, so the expected text never goes stale.

The output format I am settling on is this. Every line the tool writes to standard error starts with "quillmarch-cli: ". A usage error is one line naming the problem, followed by the hint "quillmarch-cli: Try 'quillmarch-cli --help'.". When a command is known, the hint names it, as in "Try 'quillmarch-cli harvest --help'." `--help`, `COMMAND --help` and `help COMMAND` print to standard output and exit 0, and `--version`/`-V` print "quillmarch-cli VERSION" the same way. Runtime failures keep exit code 1. In the multi-page harvest, the detail line now repeats the URL after the prefix, so each line stands on its own. The "Object not found. " text keeps its trailing space, because it comes from elsewhere and I am not touching it.

There are a few edge cases to pin down. `--jobs=0` must be read through the "=" form and rejected with the 1 to 16 range, which matches kMaxJobs. `--filter` with no following value needs "needs a value". A flag given an "=" value must be refused. `--` must end option parsing, so with `file -- -5` the "-5" is treated as a file name. It should then fail to open and exit 1 with a prefixed error, rather than being read as an option. The sequence check for missing `--start`/`--end`/`--select` stays a single message. A sequence given entirely in "=" form, followed by `--`, should simply produce the URLs /1 and /2.

I am turning the test into a table of rows. Each row has the arguments, the exit code, the start of standard output and the whole of standard error. Comparing standard error exactly is the point: the old `contains` check would keep passing even if the message became vague again or picked up extra text. For standard output I compare only the prefix, so help text can grow without breaking the test. I am also updating the expected standard error in the harvest tests, both for the missing page and for "no URL to harvest", to include the prefix and the split lines.

Elsewhere, the help text and the manual page need entries for the new forms. The graphical program probably needs a look too, because it points headless users to quillmarch-cli and prefixes its own errors in the same style.